Exporting ZIP copies of invoices skips the archives of any company that has been renamed since they were downloaded. Those archives stay in the folder named after the earlier name, and the export looks only in the current one. It should find a kept archive wherever the company's archives live, so that exported copies are complete for renamed companies too.

Right now ExportInvoiceZipCopies builds a single path for each row: CompanyFolder with params.storageFolder, the company code and plain=false, plus "/Arhive/". It tries "<id>.zip" there, then "descarcare_<id>.zip". CompanyFolder gives only the folder for the company's current name, and it also creates folders along the way. So when a company has been renamed, its older archives sit under a folder nobody checks, and those rows are silently left out of the export.

The archive module now has FindKeptArchive. It checks every folder the company has had for a given file name and returns an empty string when none has it. I'll call it twice, first for the plain name and then for the "descarcare_" name, and choose sent or received from the list kind rather than from params.storageFolder. That keeps export lookups consistent with the vanished-archive cleanup, which also searches all company folders. A test should cover a company with archives only in an older-named folder and check that both name forms are found. It should also confirm that a missing archive still skips the row without an error.